Two annoyances come up while filling in the answer-key panels. First, typing in the partial-points box pops up a modal "'…' is not a valid integer value" error whenever the text is briefly not a whole number, for example when it is cleared to retype or holds a decimal. That interrupts typing for no good reason. The field should stay quiet and the derived value should simply stay as it was. Second, the single-choice key field's tooltip only gives the general hint. It should also explain any combined-option mark codes in the current key and point out characters that are not valid options, so mistakes are visible while typing.

Right now Edit8Change calls scoring::DefaultPartialPoints on Edit8's text. When that returns nothing, it calls the showError callback that the main window installs, which ends up in ShowError and shows a modal. It fires on textChanged, so every intermediate state raises it: an empty field while retyping, or "2.5". That is the cause. The check belongs at run time, not on every keystroke. I'll make Edit8Change set Edit9 only when a whole number comes back and otherwise leave Edit9 untouched. Nothing is shown, so the showError member and the line in TFormCorvane::buildBody that wires it up both go away.

I considered keeping showError and debouncing it, or validating only on focus-out. But the run already reports bad points when F9 is pressed, so a second, earlier complaint adds noise without adding safety. Dropping the callback also removes a std::function hook from the panel class, and nothing else probably depends on it, though I should grep to be sure.

For Edit1, the key field, the tooltip is a fixed hint string passed to Key(). I want to keep that hint as the first paragraph of the tooltip, so I'll lift it into a file-local constant and reuse it both at construction and in the new handler. On textChanged, the handler builds the tooltip from scoring::MarkCodeNotes and scoring::NonOptionNotes. Both come from scoring/RunChecks.h, so the F9 run and this tooltip describe the key in the same terms. When the mark-code notes are non-empty, a header line "选项组合的代码:" comes first, then one note per line. The non-option notes follow after a blank separator line, but only when there are any. With neither kind of note, the tooltip is exactly the plain hint, which is also the state before any typing. That matters because the handler overwrites the tooltip every time.

A few edge cases. An empty key should produce no notes, and that depends on those helpers. Non-ASCII input goes through toStdString as UTF-8, so the notes are probably byte-oriented, and this should get a look. The handler is connected after Edit1 is built, so the initial tooltip still comes from Key().

As for tests, the existing Edit8 test must stop expecting a modal. Setting "2.5" should bring up no dialog and leave Edit9 at "3". It is also worth pinning down that a key with a combined-option code yields a tooltip that starts with the hint and contains the code line, and that clearing the key returns the tooltip to the bare hint.